Two problems break the production log when it is an SQLite file.

First, a log reached through a symbolic link to its file behaves like a separate log. A station that begins a chip under one name and a start that opens the log under the other do not agree that the chip is running, so the start can mark it unfinished.

Second, a chip end kept in the station's journal is replayed by chip number alone. If the log it was begun in has been moved away (disk full, archived) and a new log started in its place, the kept end can overwrite the new log's chip of that number, or be dropped as if it had been written.

Both must be fixed so that chip records stay correct.

Today `Chip_Locks_File` builds the lock file's name by appending "-running" to the log location exactly as it is given. SQLite itself resolves links and keeps its journal next to the real file. So two stations that open the same database under different names lock bytes in two different "-running" files, and each thinks the other's chip is not running. I want the lock file to sit beside the real file too. `QFileInfo::canonicalFilePath` resolves the link, but it returns an empty string when the file does not exist yet. In that case I fall back to the path as given, so a log being created still gets a lock file in the same place as before.

The kept end is the harder problem. `Write_End` updates `chips` matching only `id` and a status of running or unfinished. If its UPDATE returns no row, it counts rows with that id to set `found`. In a log begun afresh at the same location, the numbering starts over. A kept chip 1 would then hit the new log's chip 1 if that chip is still running. If that chip has already ended, `found` comes back true, and the kept end is treated as settled and dropped.

Matching on the path cannot separate the two logs, because it is the same path. What does differ is the process run that began the chip. `Process_Run()` already exists, and the `run` column appears to be stored with each chip's row. So `Kept_Chip` gets a `Run` field that `End_Chip` fills from `Process_Run()`. The UPDATE and the count both add `run = ?`. Then a replaced log's chip of the same number is neither overwritten nor mistaken for our row. Comparing start times would be weaker and more awkward than comparing the run.

The journal must carry the run as well. `Chip_Json` writes a "run" field, and `Read_Chip` reads it back and rejects an entry whose run is empty, because such an entry cannot be matched safely. This means a journal entry written before the change will fail to read. I still need to check what the replay does with unreadable entries, so that they are not silently lost. `Kept_Chip`'s definition gains the field, and every place that builds one needs updating.

Tests should pin down both cases. For the linked log, begin a chip through the link and open a start through the real path, then the other way round. `Unfinished_Marked` should be 0 both times, and `End_Chip` should succeed. For the replaced log, have a worker station stall with chip 1's end kept in its journal. Then move the log away, begin a new log whose chip 1 belongs to another run, and replay the kept end. The new chip's status and serial must stay untouched, and the kept end must not be counted as written.